The arc centre conversion follows the tool position by reading axis words. When a coordinate is set by a macro variable or expression, such as "X#101" or "X-[#1/2]", the real position cannot be known from the program text. Converting arc centres against that position would be wrong. The run should refuse with a clear message that names the macro word responsible.

ReadAxisValue gives the text of the last word of a letter, or nothing when no word gives a value. It does not say whether that text is a macro reference. Some macro forms probably come out as a non-number, others as nothing at all, so a moved position could pass as unchanged. I want a separate query, ReadAxisSetting, with three outcomes: kept, a plain value, or macro. This is better than making callers inspect ReadAxisValue's text, because the macro rules are subtle. A "#" or "[" can follow a sign or blanks. Once the line's first "#" appears, any later address of the letter, like the "Y" in "X#1 Y#2", counts as macro too, since that part cannot be trusted as plain words. The Macro result carries the macro word with its letter, which fills the new cause field of an UnknownPosition fault. FirstWord probably serves a similar role for naming the offending word in the refusal.

The arc tool's transform then has to track kept, value and unknown states per axis. It must refuse only when an arc centre would actually be converted against an unknown position. Tests should cover each macro form: with and without a sign, with blanks before "#" or "[", and the trailing-address case. They should also check that a line with no word of the letter stays Kept, and that a non-numeric plain value stays Value rather than Macro.